Every row in the input list parses and holds its own copy of the row style sheet. Adding a file also walks every existing row to reject duplicates. With long lists this wastes time and memory. Rows should share one copy of the sheet through their list and look exactly as they do today. Duplicate checks should not grow with the list, and a file whose row was deleted or cleared must be addable again.

Right now the InputItem constructor always loads ":/qss/css/InputItem.css" onto itself, so every row in listInput carries and polishes its own sheet. My plan is to let the list hold the sheet once. A static helper loads the sheet onto the list and marks it with a dynamic property. The constructor walks its parent chain and skips its own load when an ancestor carries that mark. A row made with no parent, or in an unmarked widget, still loads the sheet itself, so standalone use is unchanged. MainWindow::initUi calls the helper on ui.listInput. New rows are created in the list's viewport: that is where the list shows them, the walk reaches the list from there, and the row is not polished a second time when the list takes it.

For duplicates, I keep a QSet of listed paths next to the list. addInputFile inserts a path only after the row is really added. ItemDelete removes the path and the clear button empties the set, which keeps the set in step with the rows. The new test checks that a row in a sharing list has an empty own sheet, and that its grabbed pixels match a self-styled row once both are converted to RGB32, since a child grabs with alpha. It also checks the green background so two blank images cannot pass. A main window test checks that a deleted path can be re-added and one still listed cannot.